Typed numbers are read two ways: one returns a double, the other an exact decimal. They share digit filtering but validate separately, so they can disagree on the same text. Formatting also patches negative zero by hand. I want one exact reader and formatting that matches the database layer's number formatting, so that a typed value and its display always agree.

Today `textoNumerico` scans the text from the end and keeps digits and '-'. The first ',' or '.' it meets becomes the decimal point, later points are dropped as thousands separators, and a later comma is kept so that it spoils the number. After that the two callers go their own way. `ValorDoTexto` trusts `QString::toDouble`. `DecimalDoTexto` checks the text against a regex, rejects a lone "-" or ".", parses it as a `db::Decimal` and rescales it. The rules for what counts as a number live in two places. `FormataNumero` builds its text with `toBrazilian` and then strips a leading '-' when the rounded value is zero. That is a special case the db layer's `formatNumber` should already cover.

I'll fold everything into `DecimalDoTexto` and make `ValorDoTexto` call it, converting to a double at the end. For that, a negative decimal count has to mean "keep the decimals as typed", and the zero fallback then needs a scale of `std::max(decimais, 0)`. I'll drop the explicit "-" and "." checks and rely on `Decimal::parse` rejecting them, which probably holds. The tests should pin this: "." gives 0, "12-3" gives 0, "0,12345" keeps all five decimals, and -0.001 at two decimals formats as "0,00", not "-0,00". The header comments need rewording to match.